The test watchdog that runs each page in a runner process judges its processor time only from the runner's own threads. The shader compile helpers the runner starts go uncounted, so a page could push heavy work into them unseen. Its 60-second processor bound is also too tight for the hostile WebGL page, whose cost roughly doubles on a busy machine. A runner that gets no processor time at all, because it is stopped or blocked for good, is never stopped. I want the bound to cover the runner and its helpers, sized to the real cost, plus a clock bound for a run that makes no progress.

Today `sample` reads the runner's /proc/PID/stat, takes the user and system ticks of its own threads, and compares them with `kMaxCpuSeconds`, which is 60 s times `kSanitizerFactor`. It also reads VmHWM from the runner's status file for the memory bound. That is all the watchdog checks. The shader compile helpers the runner spawns are separate processes, so their work never shows up. There is also no clock bound: if the runner is stopped or blocked, its processor seconds never grow, and the loop polls until the pipe closes, which may never happen.

The fix is to count the runner's whole process tree. A helper's time appears in the runner's cutime and cstime only after the runner has waited for it, and rusage from wait4 gives the total only once the runner itself has ended. Neither helps while a helper is still running. So I scan every numeric entry under /proc, read each process's parent and its own and waited-for children's ticks, build a map from parent to children, and sum over the descendants of the runner. Counting cutime and cstime as well as the live helpers covers helpers that have already been reaped. I keep the largest total seen, because a helper that exits before the runner reaps it drops out of the sum for a moment. When the runner ends, wait4's rusage gives the full cost, and I take the larger of that and the sampled value.

Scanning all of /proc every 20 ms poll round would cost too much, so the memory check stays on every round and the tree sum runs only every 50th round, roughly once a second. I read each stat file with a single open and read into a buffer, because a process can end between opening and reading. A failed read just means that pid is skipped, and `ticks[pid]` then defaults to zero. I parse with sscanf after the last ')', since the command name can contain spaces or parentheses.

The bound itself moves to 300 s times the factor. The comment records why: the hostile WebGL page costs about 50 s here and about twice that on a busy machine. Two of its shaders each hold a helper at its 10 s limit, one hits the memory limit, and five take seconds of GL each. For the stuck case I add `kMaxIdleSeconds` at 120 s, measured from the last time the sampled processor seconds rose. It is not measured from the start of the run, so a busy machine that stretches a working run on the clock never trips it, and only a run that gets no processor time at all does. Because the sum updates only about once a second, the idle measure has that granularity too, which is far below 120 s.

The helper side moves the same way. `ShaderCompileWatch::Limits` gets a separate `startProcessorSeconds` for the helper's start, so a start made dearer by the sanitizers or a busy machine never counts against a text's limit. Its clock bound there also becomes time without processor gain rather than time since the exchange began. The start-failure message reports the start limit.

A test should pin down three things. The hostile WebGL page finishes under the new processor bound, with its helpers' time included in the reported `cpuSeconds`. A runner that is stopped, for instance with SIGSTOP, is killed with the "no processor time" message instead of hanging. The final `cpuSeconds` is never lower than the last sampled value.